When a folder is given as input, the renderer refuses it ("is a folder"), even though DICOM CDs are normally opened by pointing at the disc's folder, which holds a DICOMDIR. Images in a DICOMDIR listing follow the raw record order, which often differs from the order a viewer shows a series in. The listing does not say what ordered each image. A DICOMDIR with no images is not reported as such. Wanted: folders open through their DICOMDIR, series are listed and numbered in viewing order with the ordering basis shown, and an empty DICOMDIR is reported clearly.

Today `OpenInput` stats the input and rejects any folder outright. It then checks for the "DICM" preamble and calls `helper.ReadDicomDir` on the path. That call decides whether the file is a DICOMDIR and, if it is, fills `source.directory`. A plain DICOM file takes the early return with `source.path` set. A DICOMDIR entry gets its referenced file's path. Later, `BuildRenderScene` calls `DecodeFrame` with `source.path`, so a plain file is parsed once to learn that it is not a directory and again to decode it. `List` prints "image n of count" with no hint of how that position was chosen, and the position is just the record order from the directory.

The folder case should follow what CD viewers do: look for a DICOMDIR inside the folder, matching the name in any case, and carry on with that path. I am giving `ZEBDicomDirReader` a `FindInFolder` for this, and `OpenInput` works on a local `input` from then on. Errors still name `o.input`, the path the user typed. A folder without one is reported as "is a folder without a DICOMDIR" instead of the bare refusal.

For the double parse, I am replacing `ReadDicomDir` with `ReadDicomFile`, which hands back the loaded `ZEBDicomFile` in a `unique_ptr` held in `Source`. The reader's interface splits into `IsDirectory(parsed)` and `Read(parsed, path, …)` so the helper can load once and branch. I am also adding a `DecodeFrame` overload that takes the file object, and `BuildRenderScene` uses it. For a DICOMDIR the helper drops its file, and `OpenInput` makes a fresh, unloaded `ZEBDicomFile` for the chosen image, which `Decode` then loads. A plain file that fails to load is not reported in `OpenInput`, because `isDirectory` stays false. The kept file fails again at decode time and gets reported there. This relies on `Load` being cheap, or a no-op, once it has succeeded, since the helper and `Decode` both call it. I still need to confirm that in `ZEBDicomFile`.

Ordering within a series belongs in the reader. Sorting in this file would repeat work for every caller, and it would lack the file-level tags that records often omit. The reader builds `ZEBSeriesKey`s from Instance Number, Image Position and Image Orientation. When numbers alone do not suffice, it opens the image files to fill in whatever the records lack. It then sorts with `ZEBSeriesOrder`, and each entry records `hasInstanceNumber` and, when positions were needed, `hasSlicePosition`. `List` turns that into "instance N" or "no number", plus ", at X mm" to two decimals, in parentheses after "of count".

Edge cases: a DICOMDIR that holds no images is now rejected with "the DICOMDIR holds no image". That check sits before the `o.list` return, so even listing an empty directory fails instead of printing nothing. The index range and missing-file checks stay as they are. File IDs with embedded NULs now show as "\0" in the listing, per the reader's contract.

Tests should cover several cases. A folder containing a DICOMDIR should render and list like the DICOMDIR itself, including a name in other case if the filesystem allows it. A folder without one should give the new message. An empty DICOMDIR should fail under both list and render. A series whose records are out of order should list in instance order, and a series without usable numbers should be ordered and annotated by slice position. Decoding a plain file should still work, and a plain file that fails to load should report its error at decode time.